A long batch conversion lets the desktop go to sleep or blank the screen partway through. Nothing in the task bar shows how far it has got. When it finishes while another window is in front, the user gets no signal. The desktop should stay awake while a batch runs, show its progress in the task bar, and draw attention to the window when the batch ends.

Today BatchView sets the progress bar's range and position, the batch controls and the Start caption, and BatchDriver::finishBatch goes straight to a message box: "All Flv files have been converted!" or the count of failures. Nothing tells the desktop that work is going on, and nothing lets a user who is looking elsewhere know it has finished. I will add three view calls. batchBegins(files) goes in startBatch to start the keep-awake and the task-bar progress. batchIsOver goes in both finishBatch and stopBatch, because a stopped batch also has to release the desktop. announceEnd(text) passes the end message along.

The order matters. Keep-awake ends before the modal box appears, so an unanswered message does not keep the machine awake. finishBatch has to build one text string for both the announcement and the box. The dialog probably needs a handler for clicks on the end notice that brings the window forward. A test should check that the window manager marks the window as demanding attention only when the batch ends behind another window.